When a form or frame is given explicit back and fore colours, its controls show disabled text in the custom fore colour. They should show the system's usual grey instead. This includes controls inside a frame that take on the frame's colours, such as disabled boxes on the bases window of the new-campaign wizard. Disabled controls then look disabled, as they did before.

Right now setPaletteColours sets WindowText, ButtonText and Text to the fore colour without naming a colour group. In Qt that applies the colour to every group, Disabled included. So a disabled control with custom colours draws its text in the same colour as an enabled one, and the user can't tell them apart. Children of a frame inherit the frame's palette, so they probably have the same problem. Clearing the palette on disable and restoring it on enable would spread state handling across every control. It's simpler to build the palette correctly once.

My plan is to set the three text roles only for the Active and Inactive groups. For the Disabled group I take the grey that QApplication::palette() holds for Disabled WindowText and use it for all three roles. Doing that needs the QApplication include. The Window and Button backgrounds still go to all groups, so a disabled control keeps its background. A test should check that the palette's Disabled text roles equal the application grey and that its Active and Inactive roles equal the fore colour.